The consent tests assume notification ids count from 1, with only the consent questions posted to the mock notification daemon. Now that the app can also post a notification when a new client connects, that extra notification would shift the ids and break the tests' expectations. The tests need a setup where only the questions are posted, so their ids stay predictable.

In ConsentTest's setup I start the dbusmock notification daemon and then open AppInstance. The tests identify notifications by id and expect the consent questions to take ids counting from 1. A new-client notification, which is probably on by default, would consume ids ahead of the questions and shift every expectation. Rather than teaching each test to skip or offset an extra notification, I turn the feature off before the app opens. I write AppSettings::notifyOnNewClient as false into the settings file under home_/config/settings.json through Settings. Settings::set seems to return an error-like value where false means success, so I wrap it in ASSERT_FALSE. I also leave a short comment explaining why the setting is there. This has to run before AppInstance::open, because the app probably reads its settings at startup. The test should keep pinning down that question ids start at 1.

There is also a small style fix in AllowAndDenyVerbs. I turn the single-line `if (running) EXPECT_EQ(...)` into a braced block. gtest's EXPECT macros expand to if/else constructs, so the braces avoid dangling-else warnings and ambiguity. The behaviour does not change.